Two expectation strings in the "letters beyond ASCII" controls test, "7???/a", contain the sequence "??/". Compilers that honour trigraphs read that as a backslash, so either the build warns or the test expects the wrong text. The expectations should mean the same thing under every compiler setting.

The table in LettersBeyondAsciiGoThroughTheFiltersWhole expects "7???/a" for the "edit, filter replacing" and "memo, filter replacing" cases with the nonAsciiAsQuery filter. The intended text is a 7, three question marks, a slash and an a. But the last two question marks plus the slash form the trigraph "??/", which stands for a backslash. Under a compiler or language mode that processes trigraphs, the literal becomes "7?" followed by "\a", a bell escape. The comparison then fails against the filter's real output. With trigraphs off, compilers probably warn about them instead.

My fix is to escape the question marks inside the literal as "7?\?\?/a". That breaks the trigraph and leaves the runtime string unchanged. Splitting the literal with adjacent string concatenation would also work, but the escape is shorter and keeps each row readable. Nothing else in the table matches a "??" pattern. The test itself needs no new checks. It should still pin down that each non-ASCII letter becomes one '?' and the slash passes through.